Reading lobe data files is awkward for callers. The result comes back through an `int16_t` passed by reference, and that same variable's value on entry decides whether the whole lobe or only the header notes get read. A stray non-zero value therefore silently changes what is loaded. The lobe-list functions report failure with a separate 0/-1 convention. I want the read and list calls to return a typed result and to take an explicit, named choice of what to read. Call sites and tests should then say what they mean, and the compiler should catch a mix-up.

Today `C2DataRead` and `C2DataReadBytes` return `void` and take `std::int16_t& iErrFlag`. The flag does two jobs. On entry, a non-zero value means "header only, touch just the notes". On return, it holds one of the `kLbk...` constants. The tests show the result: every direct call needs a `flag = 0;` reset first, and the header-only tests pass a bare `1` as a trailing argument. The list functions, `C2DataDescriptionRead` and `C2DataDescriptionReadBytes`, use a third convention, an out-flag that is 0 or -1. Inside, `ReadHeader` already returns the `kLbk` codes as plain integers.

The fix is to have the error be the return value, an enum `LobeDataError` with `Ok`, `NotFound`, `EmptyFile`, `NotLobeData` and `ConversionFailed`. The mode becomes a separate `LobeDataPart` parameter, `WholeLobe` or `HeaderOnly`, defaulted to `WholeLobe`. I'm declaring both next to the file reader, so the class header includes it. I considered keeping the int16 out-parameter and only splitting off a bool for header-only. That still leaves an out-param that must be pre-initialised, and a bare `true` at the call site is no clearer than `1`. A named enum argument reads correctly without a comment.

For the list call, I'll return the same error type instead of inventing another. Its old contract is "0, or -1 with empty lists", so the honest mapping is `Ok` or `NotFound`. I won't try to report finer reasons, because the listing code doesn't currently distinguish them. The fuzz harness asserts exactly that pair, so it stays a strict check.

The fuzzer's `IsReadCode` compares numeric ranges: at most zero, and no lower than the conversion-failure code. The enum's underlying values must therefore keep the old ordering, with `Ok` as zero and the error codes below it. That way a range check through `static_cast<int>` still works and nothing downstream that logs numbers changes meaning. The old fuzzer also seeded the flag with 5 to prove it was overwritten. With a return value that check becomes unnecessary.

Other things need to move together. `ReadHeader` returns the enum. The class header replaces the four methods and rewrites their comment to describe the part parameter instead of "when `iErrFlag` is non-zero on entry". The test helper `Read` returns the enum directly, and `List` stores it in the `Listing` it returns. `Listing::flag` becomes the enum, and its default can no longer be the sentinel 99, so I'll start it at `EmptyFile`. Other callers of the old names elsewhere in the project probably exist and still need a look, since the rename breaks them at compile time. That is the point of the change.

The tests should pin the same behaviour under the new names. Every row of the error table maps to its enum value, and the lobe stays equal to its snapshot whenever the code isn't `Ok`. An empty file on disk gives `EmptyFile`, and a missing path or a folder gives `NotFound`. A good file gives `Ok` and sets `PathFile`. Header-only reads change only the notes and still report `EmptyFile` and `NotLobeData` for bad headers. A failed conversion returns `ConversionFailed` and fills the report. In the list-failure table, the bad shaft, out-of-range lobe number, garbage and empty inputs yield `NotFound` with no lobes. The one-camshaft and empty-entries files yield `Ok`.